The locale test for fret positions is spread over a data function and nine rows (three inputs under each of three locales) to check something quite small. It adds clutter to the test run and to the file without adding coverage. I want it condensed into one plain test that still checks every input under every locale and still leaves the process locale as it found it.

Today positionUnderLocale_data builds a row for each locale ("C", "de_DE.UTF-8", "tr_TR.UTF-8") and each input ("3.5", "2.7 ", "-1e0"). positionUnderLocale then fetches one row, switches locale, calls PositionFret, restores the saved locale and compares the result. The point is that parsing must not depend on the decimal separator or on Turkish case rules, but nine reported rows is heavy for that. Similar trimming is happening across the suite, with tables replaced by loops and small tests folded into neighbours, so I am following that style here.

I will drop the data function and loop over the three locales inside the test. In each pass I collect all three PositionFret results into a QList<int> and compare it with {4, 3, -1}, so a failure still shows which values came out. The order inside each pass matters. I save the original locale once, set the new one under QVERIFY2 with the same "make deps" hint, and restore it before QCOMPARE. A failed comparison returns early from the test, and restoring first means it can never leave a foreign locale active for later tests. If setlocale fails, the previous pass has already restored, so the locale is unchanged. The trailing space in "2.7 " and the exponent form stay covered.